When copying a file fails, the reason in the error message is the raw C library text for the system error, which probably does not match the German wording of the rest of the message. The copy path should report its reasons the same way as the program's other file operations.

CopyInSystem saves errno after a failed transfer. If nothing has been copied yet (in == 0) and the error is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it returns false so the caller can fall back. Otherwise it builds the reason from QString::fromLocal8Bit(std::strerror(error)). On EIO it calls ReadFailed with that reason; otherwise it calls WriteFailed. The strerror text follows the C locale rather than the program's language. I am moving the other file modules (RegularFile, TempFile, the save and backup code, WriteFailure) to a shared SystemErrorText helper, so the copy path needs the same switch. Otherwise it would be the one place still showing raw system wording. Once that is done, this file no longer needs <cstring>.

The fallback condition and the EIO branch stay as they are. Only the reason text changes. There is one catch. WriteFailure's SaysFull detects a full disk by looking for the strerror text of ENOSPC or EDQUOT, so a translated reason could slip past it. That code now compares against SystemOwnErrorText. I still need to check how WriteFailed reaches that detection from here. A test should check three things: an EIO copy failure reports the shared reason text, a full-disk failure still produces the free-space message, and the fallback errors still return false.